The test AnotherUsersProcessCannotAddFiles fails falsely on machines whose temporary directory sits under a folder that other users cannot enter. The intruder process is then refused by the filesystem before it ever reaches the channel. When that path cannot be traversed by another user, the test should skip with a clear reason instead of failing.

When run as root, the test listens on a socket inside a temporary folder, opens that folder to 0755, and then acts as another user, expecting the channel to refuse the peer by its credentials. Loosening only our own folder is not enough. If some ancestor, such as a per-user private temp directory, lacks the others-execute bit, the other user cannot traverse to the socket. The test then fails, or passes, for a reason unrelated to the channel, so the credential check is never actually exercised.

I would rather skip than chmod the ancestors. Changing permissions on system or shared directories from a test is intrusive and might not be restored. I walk from folder.path().parent_path() up to the root and check each directory for others_exec. The root itself is left out of the loop condition. Because the check sits right after the root guard, non-root runs still skip first, and the listen and assertion logic stay unchanged.